Loading a CSV into a grid today is one step: read the file, parse it, check its shape, then write every cell. A caller has no way to parse and shape-check a file without supplying a grid to fill. The import path builds a scratch grid before it knows whether the file even fits. The fuzz harness also cannot check the parsing and shape rules on raw bytes without writing a file and running the whole import. I want reading, parsing, shape checking and filling a grid to be usable one at a time. What a refused or accepted file means must stay exactly as it is today.

Right now LoadCsvToGrid does everything inline. It calls readFileHead with MaxFileBytes and refuses a file that is not whole. Next it strips the byte order mark and decodes with fromAnsi, parses with CsvFormat::parseCsv, and drops trailing blank rows. It then checks shapeMismatch against grid.Rows() and grid.Cols() and finally writes each cell with setTextMatrix. The only input it takes is a filename plus a live grid, so the dimensions come from the grid and the output goes straight into it. That coupling is the problem. ImportCsvToGrids has to make a FlexGrid, size it, and hand it over just to learn whether the file is acceptable. The fuzzer wants to ask "does this byte buffer parse, and would it fit the point grid or the param grid?" without touching the disk or a widget.

I'll split the body along its natural seams. ParseCsvBytes takes a QByteArrayView, does the BOM strip, the decode, the parse and the trailing-blank trim, and returns an optional Rows. FitGrid takes rows and plain integer dimensions and turns shapeMismatch's text into a LoadResult. ParseCsvRows chains the two and moves the rows out only on success. ReadCsvRows adds the file reading and the whole-file check in front. setGridTexts is the cell-writing loop on its own. LoadCsvToGrid becomes a thin wrapper: it reads rows for the grid's dimensions and, if the result is good, writes them in. I could have added a "dry run" flag to LoadCsvToGrid instead. That would still require a grid object and would not give the fuzzer a byte-level entry, so separate functions taking dimensions are cleaner.

There are edge cases to get right. The trailing-blank trim must run only when parsing succeeded, so the loop guards on the optional before touching back(). The rows output parameter must stay untouched on any failure, because callers read it only after checking the result. The result returned on success should still be the default LoadResult, as before. setGridTexts indexes rows by the grid's own size. That is fine only because it is called after FitGrid has accepted those same dimensions. Any caller using it otherwise is on its own.

The import code switches to ReadCsvRows with target.Rows() and target.Cols(). It builds the file grid only after acceptance and fills it with setGridTexts. Its error reporting still branches on FileError versus format error. The fuzz harness can call ParseCsvBytes on raw input and check that csvLines then parseCsv round-trips the rows. It can use FitGrid against the point and param grid sizes to decide which inputs are worth the full import, sampling the rest. These new functions need declarations in the header, which I still have to add.

Tests should pin down several things. LoadCsvToGrid gives identical results and identical cell texts to before for good files, wrong-shaped files, oversize files and unparsable files. A refused file leaves the grid unchanged. ParseCsvBytes trims trailing blank rows and honours the BOM. FitGrid reports the same reason text that shapeMismatch produces.